When a window is centred on its screen and its frame is larger than the screen's free area, for example on a small display or at high scaling, it is pushed off the top and left edges. The title bar and close button can then be unreachable. Windows should still be centred when they fit, but always keep their top-left corner inside the free area.

Today CentreOnScreen takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to the resulting top-left. That is right when the frame fits. When the frame is wider or taller than the free area, the top-left lands before the area's start on that axis, so the title bar sits off-screen or under a top panel. I want to compute the position per axis. Centre the frame, then clamp it so it ends no later than the area's end. Then clamp again so it starts no earlier than the area's start. The start clamp comes last and wins, so an oversized frame is pinned to the area's start and its far side overflows. Nudging the Qt QRect after the fact would also work. I would rather put the arithmetic in a plain function over ScreenRect and ScreenPoint, with no live QScreen.

Those two types and the PlaceInArea declaration have to exist in the header. Tests should check several cases: a frame that fits is centred; a frame exactly the area's size sits at the area origin; an oversized frame starts at the area's x and y. The area should have a non-zero origin, as on a secondary monitor or beside a left or top taskbar. Each axis should be checked on its own, for instance a frame that is too tall but narrow enough to fit.